The signal map the window draws does not use the estimator we built and tested. It is interpolated straight from the point readings, so the model's better accuracy never reaches the user. There is also no honest way to show where the map is only a guess. The map should be built from the estimator for the chosen network. It should offer an error map of the standard error, and it should mark a place as unknown once that error passes the request's threshold. The map must still change only near a newly added point.

Today buildMap collects the floor's points with mapPoints, turns them into PointValues, copies each into a Sample and hands them to an Interpolator configured by request.interpolation. So the picture on screen comes from a plain interpolator, while the estimator that this test file already judges (model against inverse distance and the nearest reading) lives beside it unused. The existing tests only prove the estimator on raw places. Nothing proves that the map a user sees inherits the estimator's accuracy or its error figure.

I will rebuild buildMap around a SignalField per BSS. I could evaluate the field at every cell directly. Instead I estimate it on a lattice no finer than 0.25 m, with a node beyond each edge, and blend bilinearly between nodes. At fine cell sizes this keeps the cost bounded. Where one of the four nodes is not drawn (NaN), the blend takes the nearest node, so unknown areas keep a hard edge and are not smeared. The band-splitting helper, inBands, currently sits privately in the estimator source. It moves to a shared Parallel header so both the estimator and the map builder can spread work over cores.

The tests belong at the map level, through buildMap, because that is what the window draws. The first covers locality. A floor is surveyed every 2 m except the far corner where x is 30 or more and y is 16 or more. I build the map, add one point at (36, 22) and build it again. In the left half, x up to 20, the known/unknown status of every cell must match. Cells are compared with the a == a idiom since unknown cells are NaN. Known values may differ by at most 0.5 dB, and more than 1000 cells must be compared so the check cannot pass vacuously. Kriging neighbourhoods are tiled, so a far point should not ripple across the floor. This pins that down.

The second test covers the unknown rule. A block of points is surveyed densely up to about 16 by 12 m. I build the signal map, then the same request with the error kind. Inside, at (8, 6), the cell must be known with an error under 4 dB. At (38, 23), far outside, it must be unknown with an error above unknownAboveDb. For every cell, known must equal error at or below the threshold, which fixes the boundary as inclusive. I also check that the map carries fits, and that fitLines returns one line per fit. My cell index assumes the grid origin sits at the floor's corner. I still need to confirm that against floorExtent for the demo floor.

The third test reruns the accuracy comparison on the drawn map. It surveys a 1.5 m grid, adds 150 random points and lists them in excludedPoints so they act as truth. It builds the map with each estimator kind at 0.25 m cells and compares RMSE at the cell holding each held-out point. The model must beat both inverse distance and the nearest reading. It prints the three figures for reference, the way the earlier comparison does.

The estimator tests will need the SurveyMap header. The map builder will need the walls of the demo office when the floor's plan kind is Demo and none otherwise. Callers of buildMap that relied on the old interpolation settings probably need a look, since the estimator choice now drives the result.